Three output problems in the profile builder. First, the crop filter is written with its numbers in the wrong positions, so a crop of 8 pixels top and bottom on a 720x576 source does not cut out the intended 720x560 region. Second, "center" zoom computes its pad for the output size, but the engine has already scaled the frame to that size before the filters run, so the result has the wrong shape. Third, encoding NTSC DV from a 4:2:0 source fails because the DV encoder refuses that chroma layout. All three should produce correct output.

Today the builder writes a crop as "crop=0:8:720:560". The engine's positional crop order is width, height, x, y, so this string asks for a region 0 wide and 8 high at offset 720,560. The intent is 720x560 at 0,8. The existing table test expects the wrong string, so it has pinned the bug in place. I could reorder the numbers to "720:560:0:8", but named keys like "crop=w=720:h=560:x=0:y=8" make the meaning plain in the string itself and cannot be silently misordered again. That is the form I'll emit and expect.

Center zoom has a more basic problem. The builder sets FrameSize to the profile size, for example 320x240, and adds a pad computed against the source, such as "pad=640:480:0:60:black" for a 640x360 source. The engine scales to FrameSize first and runs the filters afterwards. So the pad meant for a 640-wide frame lands on a frame already squeezed to 320x240, and the picture comes out distorted.

I see two options. One is to recompute the pad in output pixels. The other is to keep FrameSize at the source size for center, pad in source pixels, and add a scale to the profile size at the end of the chain. The second keeps all the geometry in the source's own pixel space, and that matters once a crop is involved. So center will report FrameSize 640x360 with "pad=640:480:0:60:black,scale=320:240", and the tall 720x576 case becomes "pad=1024:576:152:0:black,scale=640:360".

I also want a case that combines center with a crop, because that is where the order matters. The crop must run first, in source pixels, giving 720x560. The pad then comes from that cropped size: 4:3 at height 560 is about 746.7, and the pad goes to 748, probably rounded to an even width, centred at x 14. The scale comes last. The expected chain is "crop=w=720:h=560:x=0:y=8,pad=748:560:14:0:black,scale=640:480". I'll also update the header comment so it says the filters are written for an engine that scales to FrameSize first.

For DV, the chroma layout depends on the TV system. At 720x480 (NTSC) the encoder wants yuv411p, and at 720x576 it wants yuv420p. A 4:2:0 source reaching the NTSC encoder is refused. So for dvvideo at those two sizes I'll add a "pix_fmt=…" line to the output's ExtOptions. Other cases must stay untouched: dvvideo "as source" gets nothing, because the TV system is unknown, and mpeg4 at 720x480 gets nothing. If ExtOptions already holds a line, it stays first and the new one is appended after the "<CRLF>" separator, so "g=12" becomes "g=12<CRLF>pix_fmt=yuv411p" with no leading separator when the field starts empty.

On the test side, the table loop fills a row from zoom and crop by hand. Other tests will want the same thing, so I'll move that into a shared helper, ZoomRow, taking the crop margins in the order top, left, bottom, right. The table needs the corrected crop string in the letterbox-with-crop case, the new center expectations, and the center-plus-crop case. A separate test should cover the DV pixel formats at both sizes, the two no-op cases, and the ordering when ExtOptions already has content.